On an image button that has only a caption or only a glyph, the content is probably drawn a pixel or so off centre. The missing part should count as taking no space, so a lone caption or glyph sits properly centred on the face.

In TskImageBtn::RenderFace, GlyphSize and TextSize are set to a default-constructed QSize when there is no glyph or no caption. A default QSize is invalid, with width and height of -1, not 0. The isEmpty() checks treat (-1,-1) and (0,0) the same, since both count as empty. So the Spacing choice and the (Spacing - 6) / 2 adjustment for a missing glyph come out the same either way. The trouble is probably further down, where the glyph and text sizes are combined to centre them as a group. There a -1 extent shrinks the total and moves the start point, so the group ends up one pixel off.

The smallest fix is to use QSize(0, 0) as the empty value in both places. I prefer that over clamping each later width or height use, because later code that reads these sizes then needs no change. The isEmpty() checks still behave as before. A test should render a caption-only face and a glyph-only face and check that the content is centred, with no one-pixel shift.